The dump tool honours the code page option only when it is the very first argument, so a call like "--csv --codepage cp1251 table" fails. The choice should work in every mode, wherever it stands before the table, so that non-German tables list, describe and show memos correctly.

Right now ParseArguments checks only whether args[0] is "--codepage" with a value after it. If so, it takes the name and drops both entries before the mode checks run. Anything like "--csv --codepage 1251 t.dbf" leaves the option among the mode arguments, and no mode matches. I will scan the argument list for the first "--codepage", take the entry after it as the name, and erase both before matching modes. The mode logic then stays as it is.

The bound i + 2 < args.size() needs at least one argument after the name. So "--codepage t.dbf" does not swallow the table as a code page name. The option is left in place and parsing should then fail, which the test expects as exit code 2. Tests should cover the option before and after --csv, before --info and --memo, an unknown name, and a missing name.